The payment query form has two problems. In the content box, typing a percent sign or an underscore (for example "50%") acts as a wildcard, so the search returns rows that do not contain what the user typed. Content searches should match those characters literally. Separately, the form's "from/to" date pickers work out their own display format from the default locale. The rest of the program uses a single shared short date format, so these pickers can show dates differently from other screens. They should use that same shared format, with a four-digit year.

The `DatePicker` helper in this form builds its display format from `QLocale().dateFormat(QLocale::ShortFormat)`. When the format lacks "yyyy", it widens "yy" to "yyyy". The shared date-text unit already has `ShortDateFormat()` doing the same widening. Another form has its own private copy of that function too. So the format is worked out in several places, and each copy can drift. In the date-text unit, the format is about to come from a fixed Chinese (China) locale instead of the program's default locale. If this picker keeps asking `QLocale()`, it will no longer agree with the dates written by `ShortDateText`. The cleanest fix is to include the date-text header, call `ShortDateFormat()` in the picker, and drop the local logic and the `QLocale` include. The calendar popup, the 1900-01-01 minimum date and the minimum width are unaffected.

The content filter is the real bug. `Conditions` appends `Payout like '%...%'` and escapes the trimmed text with `SqlText`. As far as I know, `SqlText` only makes the text a valid string literal. Any `%` or `_` the user types becomes a LIKE wildcard. A search for "a_b" also finds "axb", and a lone "%" matches every row.

I considered stripping those characters from the input, but that silently changes what the user asked for. Instead I will escape them. I will use the like-aware escaper, `SqlLikeText`, and add an explicit `escape '<LikeEscape>'` clause built with `QChar(LikeEscape)`. That keeps the escaper and the SQL clause agreeing on one character. I still need to confirm that `SqlLikeText` escapes the escape character itself as well as `%` and `_`. Otherwise a user-typed escape character would swallow the next character. It must also still double single quotes, as `SqlText` does.

`Conditions` takes a `prefix`, so the same conditions go into both the details query and the statistics union query, which uses the `a.` alias. The escape clause therefore has to be valid inside both. It sits right after the LIKE pattern, so it binds correctly in each. The database engine must accept `escape` with that character, which is worth checking. The date part of `Conditions` does not change apart from formatting: it still compares `UseDate` against `DayNumber::Text` of the begin date minus one day and of the end date. Empty content after trimming still adds nothing.

Several long calls in the constructor get rewrapped to the project's line width: the `BarLabel` calls, the tab style sheet, and a few grid column entries. These are layout-only edits with no behaviour change. The style-sheet string is split mid-value, between "3px " and "14px". The adjacent literals still concatenate into the same text, so the padding is unchanged.

For tests, the query form's test data builds expected condition strings. Any row with content must now expect the `escape` clause and the escaped pattern. I also want a case with content containing `%` or `_` that matches only the row that really holds the literal text, plus one with a single quote to show quoting still works. For the date pickers, a test should check that `dtpBegin` and `dtpEnd` report a display format equal to `ShortDateFormat()` and containing "yyyy".